The null-tolerant, tree-locked readers for a node's boolean and string value are written out twice. They appear once as lambdas inside CTorvexHostAcquisition::OnSearchOrReferenceChanged and once as file-local helpers in another source file. Keep one shared definition so the two callers cannot drift apart, with behaviour unchanged: a missing node still reads as false or empty.

Today OnSearchOrReferenceChanged defines two local lambdas, text and flag. Each returns empty or false for a null node. Otherwise each takes CRecursiveLockGuard on g_ParameterTreeLock and reads the eAttrValue attribute. The status condition comes from these lambdas: true when search mode is "MANual", otherwise the negation of the locked flag when an external reference is detected. It is then pushed to kStatusRowSearchManualOrUnlocked. An anonymous namespace elsewhere has the same pair as ReadBooleanNode and ReadStringNode. The shared acqflow header already has ReadBoolean and ReadString, but those seem to bind the node and may expect it to exist. So they are probably not a drop-in for this handler, which runs on any thread and must tolerate nodes the tree lacks.

I plan to add inline acqflow::ReadBooleanNode and ReadStringNode next to the existing readers, keeping the null check and the lock. The handler calls them directly. The other file replaces its private copies with using-declarations so its call sites stay as they are. The callback's logic is untouched. A test should check that null nodes still give false or empty, that "MANual" sets the row, and that detected-but-unlocked sets it while detected-and-locked clears it.